The main window depends on the program's entry to wire up its dialogs. The about box, options dialog and new-folder dialog are handed in from outside, so "About", "Options..." and "New Folder" quietly do nothing when nobody sets them. The viewer, the layout window and the options dialog's prompts are reached through public, reassignable callback fields that exist partly for tests. The window should own its own dialogs so these commands always work, and it should announce viewer and layout requests in the usual Qt way. The long action-setup routine should also become easier to read.

Today TMainForm exposes three raw pointers, AboutDialog, OptionsDialog and NewFolderDialog. Each handler checks for null before acting, so an unset dialog turns the command into a silent no-op. ShowOptions also goes through a RunDialog std::function, which the constructor defaults to calling exec and which tests replace. Every time ShowOptions runs, it reassigns the options form's OptionsApplied and CacheFolderApplied callbacks. The header also carries OpenViewer and ShowLayoutWindow as std::function fields for the entry to fill in. On the options form, BrowseFolder and ShowError are std::function members set in its constructor. The result is a window whose behaviour depends on outside wiring that nothing enforces.

The fix I want is ownership. The window builds TAboutBox and TFolderForm itself and holds them in std::unique_ptr. It builds the TOptionsForm with itself as the Qt parent, passing the session, so Qt owns it. The handlers then lose their null checks. ShowAbout simply calls exec. ShowOptions prepares the dialog with the list's thumbnail size and calls exec. AddNewFolder sets FolderPath to the current folder and rereads the focused node on accept. The options form's results become signals, connected once in the constructor instead of on each show: OptionsApplied goes to ApplyThumbnailOptions, and CacheFolderApplied to a lambda that resets the list's thumbnail options from the session. The viewer and layout window cannot be owned here, because the entry alone knows them. So they become the signals ViewerRequested and LayoutWindowRequested, and the viewer's outcome probably comes back through a ViewerClosed method; those call sites still need a look.

I considered keeping the std::function hooks and merely defaulting them, but that leaves public mutable state that any caller can clobber. It also leaves the re-wiring on every ShowOptions. Signals express "someone else handles this" directly. For the options form's file browser and error box, which tests must answer without a real modal, an injected prompts object with a default implementation fits better than function fields. The constructor takes an optional std::unique_ptr to it.

Some details matter. Holding std::unique_ptr to types that are only forward-declared in the header means TMainForm's destructor has to be declared there and defaulted in the source file, where those types are complete. TOptionsForm gains an out-of-line destructor for the same reason. The header swaps <functional> for <memory> and <optional> and drops the QDialog forward declaration, since QDialog is no longer referenced. Tests that answered the options dialog through RunDialog need another route, probably the OptionsDialog() accessor plus the prompts injection, and they need reviewing.

While I am in this file, CreateActions has grown too long. I will move the per-entry QAction construction into a helper in the anonymous namespace. The helper sets the caption, object name, tooltip and status tip from the hint, a glyph icon if present or else a standard style icon, and the checkable flag. Because it is a free function, it takes the owner widget by reference and uses owner.style(). Shortcuts and the list-style action group move into their own private methods. The closing step of CreateActions that disables viewerAction_ until the list has items must still run last in CreateActions.

Tests should pin down several things. "About" and "New Folder" always run their dialogs, and an accepted new-folder dialog rereads the focused tree node. Emitting OptionsApplied applies thumbnail options, and emitting CacheFolderApplied refreshes the list's thumbnail options from the session. Opening options twice does not double-connect anything. The Ctrl+A, Ctrl+F, F8 and F5 shortcuts are still set. The three list styles stay mutually exclusive. Viewer starts disabled.